When a connection fails because the ODBC driver cannot be loaded, or because the database is a SQLite file, the registration's failure message still tells the operator to check the user name and password. That sends them after the wrong problem. The message should state the real cause instead.

Today the registration path treats every failed connect the same way. It shows "NO SE PUDO CONECTAR AL SERVIDOR" plus the server name, followed by the hint to verify the user name and password. The start path in DB_Dll already separates the SQLite-file case from the login case. Now it also has to separate a driver that cannot be loaded (adErrProviderNotFound). I want a single place to make that decision, CausaAjenaAlLogin on the connection object, so the start dialog and this registration box cannot drift apart. It returns the first error's description when the login is not to blame, and an empty string otherwise. Here I just ask c_.conexion for it. If it is empty, the old hint stays. If not, the box gets ": " and the cause after the server name.

That helper returns empty when there are no errors, so a failure with no recorded error keeps the old text. The outcome stays ResultadoRegistro::SinConexion either way. A test should use a driver name unixODBC does not know and follow the flow through the retry and the registration. Every box should name the driver and odbcinst.ini and never blame the login. The registration box's prompt should start with "NO SE PUDO CONECTAR AL SERVIDOR", then the server name followed by ": ".